This test sets up the host machine, doubles, control and frame records by hand before calling InitControl, and it sets the frame's main window itself. That same boilerplate is repeated wherever the engine is initialised. I want a single shared way to build and own the full record set for a window, so that tests stay short and agree with each other.

Right now main() makes four separate unique_ptrs for HostMachine, HostDoubles, HostControl and HostFrame. It sets frame->MainWindow to window, then passes the four raw pointers to e.InitControl. The test later writes control->MotionIdle and control->ComPort, so it still needs a pointer to the control record once setup is done. I am adding a HostRecordSet to host_records.h, which this file already includes. Its constructor takes the window, it owns the four records as unique_ptr members, and its InitControl(e) forwards their pointers to the engine. Doing this in one shared place keeps the ordering rules in one spot, namely that MainWindow is set before InitControl runs. A local helper function in each test would not give that.

After the switch this test no longer uses <memory>, so that include goes away. The control pointer comes from records.control.get(). The records object has to outlive every use of the engine, and declaring it in main's scope takes care of that. Any other test that builds the records by hand probably needs the same conversion, and I still need to check those. The test should keep confirming that InitControl and PostInitControl succeed, and that writes through control reach the same record the engine was given.